The code that keeps track of which tracks are ticked, and the totals that go with them (count, length, size), exists twice. The single-row tick handler does it one way, and the check-all, uncheck-all, check-selected, uncheck-selected and invert actions do it another way in a separate file. The "N songs, time, size" status line is also built in two places. I want each of these rules to live in one place, so the totals and the status text cannot drift apart between the single-row path and the bulk actions.

Right now `MusicListChecked` updates `t.Selected` and the three totals `FCheckedCount`, `FCheckedLength` and `FCheckedSize` inline. It returns early when the track already has the requested mark, and that check is what stops a track listed on two rows from being counted twice. The bulk actions do the same work through a file-local helper, `SetTrackMark`, which is passed the three totals by reference. On the status side, `SearchTracks` builds its "Found ..." line by hand, while this file has an anonymous-namespace `StatusText` that produces exactly the same format.

Both helpers get promoted to members of `TZozoDodiFrm`. As a member, the mark helper can update the totals directly instead of receiving them through three reference parameters. It needs to return a bool, because `MusicListChecked` has to skip `ChecksChanged` and `UpdateSelectionStatus` when nothing changed; the bulk callers can just ignore the result. `StatusText` does not touch any state, so it becomes a static member declared in the header, and the other file can then call it from `SearchTracks`. I could instead have moved the free functions into a shared header, but making them members gives `MarkTrack` access to the totals. The header also needs a forward declaration of `device::TTrackItem`, since it is not declared there yet.

Edge cases. Asking for the mark a track already has must still return false and leave every total unchanged. Invert still relies on its `seen` guard so a track is flipped only once. A test should tick the same track through two rows and check the count goes up by one, then untick it and confirm all three totals return to their earlier values. It should also confirm that the search status string is unchanged.